When one browser tab takes over another, a file dialog started by a task from the older tab can still show up on, and be answered from, the wrong page. Each dialog should belong to the page its task came from. If that page has been taken over, the task should simply see no choice, the same as when the person cancels.

Right now ask_for_file takes only the Host and the DialogRequest. It fills in a start folder and waits for an answer, but nothing on the request says which page asked. So a task begun by a tab that has since been taken over still puts its dialog in front of whichever page is current. The host used to keep only a count, pages_begun. It now records the actual page_session in begin_page, and each TaskTurn already carries a pointer to it, so the turn is the natural thing to ask which session a task belongs to. I'll pass a const TaskTurn& into ask_for_file and stamp request.session from turn.session(). I prefer this to reading host.page_session at the moment the dialog opens, because by then a takeover may already have happened.

Every caller has to change as well: pick_database, save_as_sqlite, new_project, open_workspace, save_workspace, plan_import, plan_import_new and export_csv. The header needs task_turn.hpp. Cancellation and takeover should both come back as an empty choice, so callers keep their existing `if (!*choice)` path. A test should begin two sessions and show that the older one gets refused on the dialog routes, while the dialog stays pending until the newer page answers it.